Quitting the viewer while documents are still loading is slow. Today, quitting stops the background queues and waits for the decoding in progress to finish. With a large document, that means the process hangs after the user has chosen Quit, for work nobody will ever see. Quitting should end the process promptly, with the exit status the event loop returned, and settings and printed output should still be kept. The process must not crash on its way out.

Separately, Qt's own warnings reach standard error unlabelled. They should appear under the same "pellor: " prefix as the library's reports, so a terminal user can tell where they come from.

Right now `run()` calls `start()`, runs `QApplication::exec()`, then calls `DispatchQueue::stopProcessWideQueues()`. That drops waiting documents but blocks until the one decoding finishes. The wait was there so no decoding would still be running while static objects are destroyed. The cost is that a large decode or layer build holds up the quit for as long as it takes. I don't want to drop that protection. I want to bound the wait, and if work is still running when the bound expires, end the process in a way that never destroys the statics.

The plan has three steps. First, `ProcessorDeadline::passAll()` tells every loading thread to stop at its next deadline check. Second, I call `stopProcessWideQueuesWaitingUntil` with a deadline of `loadingWaitOnQuit` (50 ms) from now. Third, if the queues still don't stop in time, a `[[noreturn]] endWithoutWaiting(status)` ends the process with `std::quick_exit`. That skips static destructors, so work still running can't touch destroyed objects. Decoding itself checks no deadline, so this branch is really reachable. Before `quick_exit` I have to do by hand what normal exit would have done: sync `QSettings`, and flush `cout`, `cerr` and the C streams. Otherwise the user's settings and our log lines could be lost. Detaching or killing the threads doesn't fit, because the statics problem stays either way.

For Qt's messages, `start()` installs a printer on `std::cerr` using `messagePrefix`. That is a single constant, also used for the library logger, so the two prefixes can't drift apart. I keep the previous handler in an `optional<QtMessageHandler>`. That does two jobs. A second call to `start()` doesn't install the printer twice, and the destructor puts the previous handler back. Keeping it in an optional also tells "never installed" apart from a null previous handler. The header comments on `start()`, `run()` and `openDocuments` need to describe the new behaviour. `openDocuments` now also names every file of a request in the log before the first one loads.

The quit test should check that a child process choosing Quit mid-decode exits with status 0 within a bounded time, about 200 ms scaled up for sanitizer builds. It should include a document with a very large layer count. The logging test should check that a Qt warning, for example a failure to open the review page with an empty PATH, appears under the prefix and before the alert.